The Document routes every command through integer ids: one dispatcher runs a command and one enabler answers whether it is enabled. This duplicates the named handlers and hides the only real enabling rules, which cover Play and the two preference commands. The document should offer direct handlers and clear "can play" and "can show preferences" queries. The Book page tests should check Play through that query and stop depending on the command-id header.

Today Document::isCommandEnabled returns true for most ids. For Play it returns true only when there is an active chapter page and that page can play. For the two preference ids it returns true only when preference dialogs are set. onCommand checks that result and then forwards to onSaveData, onNewBook and the other handlers, or calls showNewBookPreferences or showCurrentBookPreferences on the dialogs. The switch adds nothing but indirection, so I am replacing it with canPlay(), canShowPreferences(), and two handlers for the preferences. The main window's actions can call these directly. I keep a single query for both preference commands because they share one condition.

In the Book page tests, the batch test expects Play to be enabled once every chapter's audio exists. The cancel test expects it to be disabled when the current chapter has no audio. Both should now assert document->canPlay(), and the CommandIds include can go. The Document and preferences tests need the same kind of switch to the direct handlers. The main window probably also needs its action wiring checked. The comments on notifyCommandStatesChanged and commandStatesChanged should name the new queries.